A call to StopMP3 that comes while an MP3 thread is still working on an earlier request does not always win. The thread may still be measuring the music's length, or be about to start playback. When the stop comes first, the thread can still start the music afterwards, or set a length that makes MP3IsPlaying report true. A stop should supersede every request made before it, wherever the thread is in its work. Then nothing plays and the music is not reported as playing.

Today a request starts a thread that asks the library for the length and then calls mp3play. StopMP3 only halts whatever music is already sounding. If the stop arrives while the thread is in mp3gettime, or just before mp3play, there is nothing to halt yet. The thread then sets MP3LengthSeconds and plays anyway, so the stop is lost and MP3IsPlaying turns true again.

I plan to count stops in the shared state and give each thread the count from when it started. Under the shared lock, the thread compares the counts before it sets the length. The library's mp3play takes a `wanted` callback, which it checks under its call lock right before loading the music. mp3stop waits for that same lock, so a stop either lands before the answer or after the music has started, when halting works. A one-off cancel flag would not do here, because a later request must not be cancelled by an older stop. The SDL wrapper also needs to check `closed_` before taking the output's lock, since a thread may outlive the output. Other library implementations, including the in-memory test double, probably have to adopt the new signature too.

The test covers both holding points. It holds Length, and then Play. Each time it requests a.mp3, advances the clock so the thread starts, waits for the held call, stops, and releases. It then waits until the shared state's use count returns to one, so the thread is really finished. After that it checks that nothing was played and that MP3IsPlaying is false.